The main dialog's Pause/Resume and Exit buttons have no keyboard access keys. The layout check that measures whether translated texts fit only measures the Pause button against the raw "Resume" string. The buttons should get access keys, and every language should be checked to fit the texts as actually shown.

At present the measuring code for the main dialog checks IDC_PAUSE only against host.GetString(131), the bare Resume label, and never measures the Exit button. Once the dialog labels its buttons with access keys, the text on screen is no longer the raw string. Each label gains an ampersand, and the chosen letter can differ per language. Exit's key is picked first, and Pause and Resume each avoid it. A measurement based on raw strings would then be measuring something the user never sees.

So I'll build the texts through the same helper the dialog uses, MainDialogButtonTexts, fed by host.GetString. Then the measurement and the dialog cannot drift apart. I'll measure pause and resume both against the one pause control, because it shows them in turn, and exit against IDC_EXIT. The dialog tests should pin the on-screen labels as "&Pause", "&Resume" and "&Exit".